Marking bulk mark changes, such as marking the differences against a file, goes through every byte of every segment one at a time, through a per-byte callback. This happens three times per segment: once to count the changes, once to find the newest ones to remember, and once to write the result. On large documents this is slow, even though most segments are either already right or are filled with a single value. Bulk filling and assigning of marks should run at memory speed, with the same marks, the same undo records and the same change counts as today.

Today TBulkMarks::Apply takes a Wanted callable. Fill passes a lambda that returns a constant, and Assign passes one that indexes an array. For each segment of up to Segment bytes, Apply calls a local CountDifferent that compares marks[i] against wanted(start + i) one byte at a time. If anything differs, it scans the segment from its end to collect the newest changes for Remember. Then it writes every byte back through the same callable. The count and the final write are plain byte loops with a call to the callable in each step. That is the cost, because the unchanged case and the write are exactly what memcmp, memset and memcpy do well.

The counting helpers from core/ByteCount.h now exist. The file comparison code already calls CountDifferent(a, b, n) there instead of its own memcmp-skipping copy. So I want Apply to take either a fill byte or a pointer to the wanted marks, and to choose at compile time with if constexpr on std::is_pointer_v<Wanted>. For a pointer I count with CountDifferent on wanted + start, and for a byte with CountNotEqual against the fill. I also drop the local CountDifferent, since its name would clash with the shared one anyway. The final write becomes memcpy or memset. Fill and Assign then just forward the mark or the pointer. I keep a small want(i) lambda built from wantedHere and fill, because the backward scan that builds found still needs per-byte values. That scan only runs on segments that actually change and stops early, so it is not worth specialising.

Edge cases: a zero count still skips the segment entirely, so nothing is remembered and nothing is written. The helpers take size_t and return an unsigned count, so n has to be cast to size_t, which is fine because n is positive inside the loop, and the result cast back to int64_t. The early return for a null G.DocMarks or a non-positive len stays in place. A fill of 0 is a valid mark, so the lambda must branch on wantedHere being null rather than on fill.

A test should check that Fill and Assign leave exactly the same marks, the same FChanged total and the same remembered changes as before. It should cover a fully unchanged segment, a partially changed one, and ranges that span more than one Segment, with assigned data offset by start. For the caller, marking differences now builds its wanted array through SelectByDifference and fills the missing tail with mcYellow instead of the literal 6. That is probably the same value, but it still needs a look.